The time bar over the game view only drains as the clock runs. It never says how much time is left, so a player in a timed game has to guess. The bar should show the remaining time as minutes and seconds: full at the start of a game, and updated as the clock runs.

TimeBar today wraps the window's ProgressView. It refills the bar, sets its progress, and switches the last-ten-seconds warning on and off, but it never writes any text on the bar. I'll give it a way to put the seconds left on the bar as m:ss. The text itself comes from a free function so that a test can check it without a ProgressView. That function clamps negative input to zero and pads the seconds to two digits, so 0 gives "0:00", 9 gives "0:09", 60 gives "1:00" and -5 gives "0:00". Those cases are what a test should pin down.

The caller needs two changes. PuzzleView's drawView already reacts to kPuzzleProgressChanged. There I'll compute the seconds as progress times numGameSecs and round it with lround, because the model counts whole seconds and truncating could drop one. showProgressView should also write the full length, 60 * gameType, when it refills the bar. For an untimed game the bar is hidden anyway.